The shape and label tests each define their own scaffolding. There is a local symbol-sheet subclass of CTavrinDoc that overrides IsSymbolSheet, and a polygon vertex builder. Every test that loads XML or legacy bytes repeats the same five or six lines of stream setup. This boilerplate should be gathered in one shared place so the tests read as intent, and so a fix to loading only has to be made once.

Right now the shape test file, the origin test and the label and text tests each copy the same sheet-loading pattern. It writes the string into a CStreamMemory, rewinds it, wraps it in a CXMLReader and calls LoadXml with false, or ReadXml, or ReadLegacyObjects on the stream. Both the shape file and the origin test also declare an identical SymbolSheet class, and the shape file has its own V() vertex helper. None of this is specific to any one test. Because it is copied, any change to how sheets load means editing every copy.

I'll move these into a shared test-support header. It will hold a symbol-sheet doc type, with SymbolSheet kept as a local alias so test bodies don't change. It will also hold LoadSheetXml, which returns a bool that tests wrap in ASSERT_TRUE, plus ReadSheetObjects and ReadLegacyBytes. The vertex builder presumably moves there too, which I still need to check. I'm choosing bool returns over asserting inside the helpers so that callers keep the failure at their own line. The label and text files switch to using namespace pelmar_test to pick up these helpers. ReadLegacyBytes must keep the existing flags and still let the truncation cases see read become false. The existing round-trip and truncation tests are what pin the behaviour, and they should stay byte-identical.